The byte-order writer for ARTI messages exists in two places. The variable-list code has its own block writer with u16 and u32. The file and login code has a separate Writer that also has u8 and raw. Both encode fields the same way through ArtiPut16 and ArtiPut32. We want one shared writer for messages in the controller's byte order, so that the encoding cannot drift between the two copies.

Right now BlockWriter in this file holds a byte vector and a motorola flag. Its u16 and u32 append fields through ArtiPut16 and ArtiPut32, and it adds start for the variable-list block. The file/login code has an almost identical Writer that also offers u8 and raw. Since the ARTI header that declares ArtiPut16 and ArtiPut32 is the natural home for this, I'm moving a single writer there, with b, motorola, u8, u16, u32 and raw. The header then needs to include vector. The file/login code then uses that writer directly.

Here I keep BlockWriter, because start and the rest of its block logic are specific to variable lists. I make it derive from the shared writer instead of duplicating the fields, which is less churn than turning its members into free functions. Inheritance changes aggregate initialisation: the base is now the first element. So both construction sites in build_read and build_write become BlockWriter w{{{}, motorola}}, with the base's vector and flag nested one level deeper. start still writes the service byte in host order by pushing to b directly, and that stays as it is. A test should check that read and write blocks built for both motorola settings are byte-identical to the current output, including service, count and entries.